Finding the caller of each reference in incoming-call answers is slow. It runs one database query per reference, even when many references share a document. The agent tools also need to know cheaply which file defines a symbol, without decoding any occurrences. Answers with many references should stay fast.

Today the only way to find the declaration enclosing a position is innermost_definition. It queries defn_enclosing_ranges for one document, filtered by line, and keeps the largest extent_key among the ranges that contain the position. incoming_calls calls it once per reference. References arrive document by document, so the same document's extents are fetched again and again.

I'll split the work in two: a header-level function that reads every extent of a document once, and a pure function that picks the innermost extent from a vector. innermost_definition keeps its line-filtered query but delegates the choice to the new function, so its behaviour stays the same. incoming_calls can then cache extents per document id.

I also want a lookup for the path of a document holding a definition of a symbol. It should take the minimum relative_path over mentions with the DEFINITION role bit, and return nullopt when the symbol has none.

Tests should pin down several things. The new picker must agree with innermost_definition on nested and tied ranges. Both functions must return empty for a position outside every extent. definition_path must choose the lexically first path and return nullopt for an unknown symbol.